When a source database is restored from an older copy, or replaced by another server's database with the same name, it can sit behind what the last refresh of a file already read. Refresh still reads only the changes after the stored mark, so everything the restored source changed below that mark is silently missed and the file drifts from its source. A source that is behind the last refresh should instead have the table copied whole, with a log line saying why. This applies to both rowversion and Change Tracking tables. After that refresh, the file must match a fresh replace.

Today `TRefreshPlanner::Plan` reads the current mark into `plan->State.LastValue`. For a rowversion column it uses `ReadRowVersionMark`, otherwise `ReadLastValue`. It then asks `WhyWhole(state, plan->State)` whether anything forces a whole copy, and it goes incremental when that answer is empty. Nothing compares the new rowversion mark with the one the last refresh stored. A restored database counts its rowversions from lower down again, so reading "since the last mark" yields nothing it changed since then.

I'll add a static `WhyNotFromRowVersion(last, mark)` and consult it only when `WhyWhole` found nothing and the column is a rowversion. In that case `state` is probably always present, because with no earlier state `WhyWhole` should already have given a reason, but I'll confirm that before dereferencing it. I could convert the marks to integers, but they are 8-byte hex literals of fixed width, so comparing the texts orders them as the rowversions do. I'll hold to that only when both texts are non-empty and the same length; otherwise I return nothing and leave the decision as it was. A mark equal to or above the last one is the normal case and stays incremental. A lower mark gives the reason "its last refresh read up to rowversion …, and the source is now at … (the database was restored or replaced)". The existing log line appends ", so it is copied whole." to that reason. Non-rowversion change columns are not covered by this.

For Change Tracking, the test expects the reason "its last refresh read up to version 2 of the source's Change Tracking, which is now at version 1". I still need to check that `WhyNotSince` produces exactly that text when the current version is below the stored one, and adjust it if it doesn't.

The test refreshes `Target` from one server that made more changes, so the stored marks are higher. It then refreshes from a second server built from the same fixture with fewer changes, including an update to Items and a delete from Lines. It asserts both log reasons. It then replaces into `Fresh` and checks that Items and Lines in `Target` equal `Fresh` row for row, which proves the rows were really recopied.